Date arithmetic misbehaves on text that is longer than a date. When a packed value holds far more digits than a year needs, a day count takes effectively forever to finish. Counts too large for the 32-bit result wrap instead of topping out, so the caller gets nonsense. Separately, a date entered with a three-digit year is checked as that year but stored with the clock's century added, so the stored date differs from the checked one. Wanted: such differences return quickly and saturate at the largest 32-bit value, and an entered date is stored as checked.

Today `DaysBetween` handles dates in different years by adding the rest of the first year, then looping from `a.year + 1` up to `b.year`, calling `YearLength` once per year, then adding the months of the last year. For ordinary dates that is fine. A text thirty bytes long of 99s reads as a year far past any calendar. The year probably gets capped near `kYearSaturation`, which is 1'000'000'000'000, so that loop runs about that many times. That is the hang. Once the count finally comes back, `DateDifference` only applies a floor of 0 before casting to `int32_t`. Anything past `INT32_MAX` wraps.

I want to keep exact answers for normal dates and make the cost independent of the span. So I replace the loop with a closed-form count. I'll write a leap-year count before a given year for each rule. The Julian count is `FloorDiv(year + 3, 4)`. The Gregorian count adds the usual century and 400-year corrections. A whole-year sum over [first, last) then charges 365 per year and adds the Julian leaps for the part below 1582 and the Gregorian leaps for the part from 1582 on. That keeps the old split exactly: `y < 1582` was Julian, so 1582 itself counts as Gregorian. I considered simply capping the loop or bailing out early on huge years. But that would give a second, approximate answer for large inputs, while the formula stays exact and equally cheap everywhere. `FloorDiv` has to move above its new users. `YearLength` becomes unused and goes away.

The floor division matters for years below zero. The old Julian test `y % 4 == 0` treats -4 as leap, and `FloorDiv` counts it the same way, where plain `/` would not. Spans where `b.year == a.year + 1` give an empty range, and the helper returns 0. The product `365 * (last - first)` at a span near 1e12 stays well inside `int64_t`. For the result, I clamp `count` to between 0 and `INT32_MAX`, so any huge count saturates instead of wrapping.

The entry fix is a separate inconsistency. In `ParseDateEntry`, any year not written in full gets the clock's century added, then is pulled back if it lands too far ahead. The check apparently treats only one- and two-digit years that way and takes a three-digit year as written. Adding the century to, say, year 123 stores a different date from the one that passed the check. Limiting the adjustment to `date.year < 100` brings the two in line. I'll leave a comment saying why.

I should still look at the other routines that take the same oversized text, namely `AddToDate` and `DayOfWeek`. I need to be sure they return promptly and sensibly, since they share the year handling. I'll also check that the month and year units of `DateDifference` saturate the same way.

The test should feed thirty bytes of 99 against an ordinary date. It should expect `INT32_MAX` for the D, M and A units, with the huge text first for D and A and second for M. It should expect `AddToDate` on it to give 99991231 and `DayOfWeek` to give a value from 1 to 7. The existing day-of-week cases around the October 1582 reform keep the leap split honest. A case entering a three-digit year would pin that it is stored unchanged.